In the member capacity window, editing the effective length currently does everything that editing py or E does, including inserting the py/E note into the section data. A length change does not alter the design strength or E, so that note is misleading. Editing the length should still clear the shown results and the asked flags, but it should leave the section data without the note.

Right now `MemberLengthEdited` just calls `MemberPyOrEEdited` and then resets `StrutLengthAskedX`, `StrutLengthAskedY` and `LtbLengthAsked`. `MemberPyOrEEdited` clears the results with `ClearResultsKeepingSection`, empties `List_Data` and `List_Results`, and turns off `fileCommandsEnabled`. It then writes the py/E note into the section-data detail as its second line and pushes the property lines down. The clearing is correct for a length edit, because every result depends on the length. The note is not: py and E have not changed, so it points the user at a change that never happened.

I'll pull the four clearing steps into a small helper, `ClearShownResults`, that takes the window. `MemberPyOrEEdited` calls it and then adds its note as before. `MemberLengthEdited` calls only the helper and then resets the asked flags. Another option is to give `MemberPyOrEEdited` a flag to skip the note, but that puts a branch into a function whose name says py or E. A shared helper keeps each handler's meaning plain.

A test should edit the length after a calculation and check four things: the results and data lists are empty, file commands are disabled, the section data has no note, and the asked flags are zero. Editing py should still insert the note as the second line.